With -s, deciding whether each output of a batch run lands below the input folder or a library folder costs far too much on large runs. Every output has its full real path worked out separately, and on the host each path component costs a call, even though a run's outputs usually share only a few folders. Large runs pay that cost over and over for the same folders. The answer for each output must stay exactly as it is today, including for outputs that are links, dangling links, or files that do not exist yet. Only the repeated work should go.

Today `readable_by_run` calls `paths.output_real(fs)` for every output, which resolves the whole path. Only when that comes back empty does it consult `read_link`. A link that leads nowhere counts as readable. Otherwise it falls back to `real_place` on the folder and joins the file name. So for an ordinary output, the folder's components are resolved once per output, and most of that work repeats across outputs in the same folder.

My plan is to ask `read_link` first. If it reports EINVAL (not a link) or ENOENT (not there yet), the output's place is just its folder's real place joined with its name, so only the folder needs resolving. I resolve each folder once per run and keep the result in a map guarded by the existing `folders_mutex_`. I do the `real_place` call outside the lock so threads don't serialise on host calls, then `try_emplace`, so a racing thread keeps whichever answer landed first. Both answers should be equal anyway. I only take this shortcut when the output has a slash and names are case-sensitive. With case-insensitive names, the same folder can probably be spelled several ways, and I'd rather keep the old path than reason about key spelling. Links, other errors and those cases go through the previous logic unchanged, with the dangling-link check now reusing the earlier `read_link` result. An empty folder place still means readable.

The header needs `<unordered_map>`, the new member map, the private declaration and an updated mutex comment. The source needs `<cerrno>`. Tests should pin down a few things. An output inside a folder that is itself a symlink into a search root is still readable. An output that is a link still follows its target. A dangling link still counts as readable. Many outputs in one folder resolve that folder only once.